The QML layer has no way to show the character panel, because the core's per-character lexicon data (readings, kun readings, meanings, stroke count, grade, JLPT level, frequency, stroke drawing) never reaches it. Card progress in QML also can't tell whether a word has become a leech. Both are needed so the UI can show character details and flag words that keep slipping.

This conversion file turns core records into Qt value types. It already handles LexiconSource, LexiconCounts and CardProgress, but it has no counterpart for the core's LexiconCharacter. I'm adding a fromCore overload that maps each field the usual way: toQString for text, toQStringList for the reading and meaning lists, toInt for the int64 counts, and languageText for the language. The strokes field is a std::string of encoded bytes, not UTF-8 text, so I'm copying it into a QByteArray with an explicit size rather than going through toQString. That keeps embedded zero bytes intact and avoids any text decoding. An empty string becomes an empty array, which is how QML should read "no stroke data".

For CardProgress, leech status is computed, not stored. I'll call the predicate from Leech.h when converting rather than repeat the threshold in QML, so there is one definition. A test should check that stroke bytes containing zeros round-trip unchanged, that the list fields map in order, and that isLeech matches the predicate for a card on each side of the threshold.